The sharing test that checks the stop signal answers the waiting client probably draws a compiler warning about an ambiguous else around its conditional error-name check. The build should stay warning-free without changing what the test checks.

In StopSignalAnswersTheWaitingClientClosesThePortAndExitsCleanly, after the waiting call finishes, the test looks at the reply. Only when it is an ErrorMessage does it expect the error name to start with "com.velkaro.Quorvex.Error.", with the name streamed in as the failure message. That expectation is the whole body of a brace-less if. EXPECT_TRUE likely expands to its own if/else, so compilers that warn about dangling else probably flag this spot. If warnings are treated as errors, the build may fail.

The fix is to put braces around that body so the else clearly belongs to the macro. I would not restructure the check. Merging the type test into the expectation would change what it asserts: a non-error reply is acceptable and must not fail. The lock-file checks after it stay as they are. No new test is needed, because behaviour does not change. A warning-free build of this test is the evidence. Other bare-if uses of EXPECT or ASSERT in the tests may need the same fix and are worth a look.